AudioInfosLesen, WAVHeaderLesen and Mp3TAGLesenLyrics each have a second form that takes a path and opens the file itself. The program never uses these forms: it opens the file once and hands the readers a byte source. So the path forms are a second, untested copy of the opening rules for missing files, pipes and unreadable files, and the tests that rely on them check that copy, not the real behaviour. The path forms should go. Every check, including the test helper that runs each reader alone, should use the same reading route the program uses.

The helper JederAllein builds the entry that each reader yields on its own, in the order MedienInfosLesen calls them. Tests compare this with the combined result. For Lyrics3, for WAV and its fallback, and for the other audio formats, it currently calls the path forms of Mp3TAGLesenLyrics, WAVHeaderLesen and AudioInfosLesen. Those forms hold their own edge-case logic. The Lyrics form clears the lyrics and returns false when the path is not a regular file. The WAV form marks `TAG_Gelesen` as { 2, 2, 2 } for a non-file and counts as failed only an unreadable file of at least `mindestLänge`. The audio form treats a missing file as an empty source. I am removing these overloads together with their declarations, so the helper can no longer use them.

I don't want to copy those branches into the test, because that would keep the duplicate alive in another place. The helper will instead do what the program does: open a `LeseDatei` on the path, wrap it with `QuelleÜber`, and pass the resulting `Bytequelle` to the source form of the reader. A small generic lambda, `allein`, does this once for each call. Each reader gets its own freshly opened source, so no reader sees the position another reader left behind. That keeps "alone" meaningful. The WAV fallback to AudioInfosLesen also opens its own source. `Mp3TAGLesenV2` and `Mp3HeaderLesen` still take the path and stay as they are. The helper needs `formats/Bytes.h`, which is probably where `LeseDatei`, `Bytequelle` and `QuelleÜber` are declared.

The risky cases are a missing file, a pipe under the name, and a short file. Until now, the path forms decided these. From here on, the source forms and whatever MedienInfosLesen does around them have to give the same results. That covers the lyrics being cleared, `TAG_Gelesen` reading 2, and a short file or a pipe not counting as failed. I still need to check that MedienInfosLesen really handles these cases as the removed path forms did, and does not skip them before the reader runs.

The tests that called the path forms directly have to move to MedienInfosLesen with a mask that selects only the part under test, such as "0001" for lyrics and "0010" for the header. They should pin down three things. A missing .mp3 leaves the lyrics empty and `TAG_Gelesen[2]` at 2. A short WAV, a missing one and a pipe all leave the entry's values untouched and don't block. Lyrics written by the editor read back with the expected text, version and position.